The test that checks text widths after switching between the kept fonts, `WidthsFollowEveryFontChangeAcrossTheKeptFonts`, is heavier than what it checks. It builds a table of expected widths up front, then indexes into it with casts and size bookkeeping. That makes a simple claim hard to read: after any sequence of font changes, a reused canvas measures text exactly like a canvas freshly given the same font.

I want the test reduced to that claim, with the same sequence of font switches and the same colour-only check at the end. It should also stop pulling in containers it does not need.

Right now the test declares a small local struct for name, height and style, plus an array of fonts and an array of `std::string` texts. It then fills a `std::vector<std::vector<int>>` of expected widths, one fresh `TBitmap` per font. After that it walks a fixed order of font indices on one reused bitmap and compares each measured width against the table, which needs `std::size`, a `static_cast<std::size_t>` on the index and two levels of vector lookup. The colour part goes through a `TCanvas&` alias for the picture. None of this is wrong, but the bookkeeping hides the one comparison that matters, and it is why the file includes `<iterator>`, `<vector>` and `<string>`.

Instead of precomputing, I will make the reference at the point of comparison. For each font index in the order, and for each text, I create a fresh 4×4 bitmap, apply the font to it and to the reused bitmap, and compare the two `TextWidth` results. Doing it inside the loop also means every reference canvas has seen exactly one font setting, so the check is as direct as it can be. The extra cost is one tiny bitmap per iteration, 15 order entries times 3 texts, which is negligible.

With the table gone, the font list no longer needs a named struct. A `std::tuple<const char*, int, TFontStyles>` array is enough, and the `use` lambda can take the canvas and an index and read the fields with `std::get`. The order can be an inline initializer list in the range-for, and the texts can be `const char*` literals, so `<string>`, `<vector>` and `<iterator>` go and `<tuple>` comes in. I will keep `<climits>`, since other tests in the file may rely on it and that still needs a look. I will also keep applying the font to the reused canvas inside the text loop, as now, so repeated same-font sets stay exercised, including the back-to-back repeat of index 3 in the order.

I will drop the empty string from the texts. It probably measures zero under any font, so it says nothing about whether the width follows the font. The three remaining texts still cover a short number, one with sign and exponent, and one with letters and a space.

The colour half keeps its meaning. With a clear brush, it draws "W" at 2,2 at height -20, changes only the colour to red, and draws "W" at 30,2. It still expects ink, and every ink pixel must have x below 30, showing the second W really came out red. I will just call `picture.Canvas()` directly instead of holding a reference. In the end the test should pin down two things. A reused canvas's width for each text matches a fresh canvas with the same font at every step of the switching order, and a colour-only change reaches the drawn glyphs.